The lookup helper and the navigator-row layout helper used by many detail forms live in the masters forms area, although they are generic UI pieces. This makes shared widget code depend on one application module. They are moving into the platform widget layer. The price detail form must build against their new home and keep behaving exactly as before: the same layout, the same OK and Cancel buttons beside the navigator, and the same lookups on the code fields.

Today the price detail form includes formhelp.h and recordnavigator.h from masters/forms. It calls LayOutOverNavigatorRow without a namespace, and its F2 lookups for edtArpcode, edtArpspcode and edtCode go through masterforms::lookupCode with the codes 9800000, 9800105 and 9800100. Once those helpers sit in the platform widgets directory under the ui namespace, these includes and calls no longer resolve. The form stops compiling, even though nothing about it is wrong.

I point the two includes at platform/ui/widgets and qualify both calls with ui::. The arguments stay as they are, so the layout and the lookup codes do not change. I could leave a forwarding header or a masterforms alias behind, but that would keep the dependency I am trying to remove, and the other detail forms are being moved the same way. I also include masters/glopening.h directly. The opening-balance forms also include it, and my guess is that the old masters header brought in some declaration indirectly that this file still needs. I should confirm exactly which one rather than assume.

Nothing else in this form changes. It stays a ui::DetailForm, unlike the opening-balance forms, which are also moving to line-based handling. A test only needs to check that the form builds, and that it still opens in its modes with the navigator row and buttons placed as before. F2 on each code field should still offer the same lookup lists and write the chosen code back into the field.